The accessibility work done for the main window's boxes does not reach the two pipe dialogs, "Tubo comercial" and "Elegir tubería". A screen reader user who moves through the material, diameter and class lists hears only the caption, not the current choice. When a list changes, the new choice is not said, and the result comes late. The bore box and the limit boxes are not read as one piece of text. An empty limit gives no hint that it means "no limit". These dialogs should sound the way the main window does.

The factory that hands out accessible interfaces gives the whole-text box interface, CajaAccesible, only to widgets whose window is a Form1. The catch is that Qt asks for a QLineEdit's interface as soon as the box exists, and often the box has no parent yet. At that moment the window it will end up in cannot be known. So even a check on the window would probably miss boxes that do belong to Form1, and every dialog box falls back to Qt's default QLineEdit interface. Orca speaks a line run by run, so a box that reports several attribute runs is heard in pieces instead of as one value.

For boxes I will drop the window test and wrap every QLineEdit, except the line edit that lives inside a QAbstractSpinBox or a QComboBox. Those belong to the container and must keep Qt's own handling. The window test stays in place for the frames and other widgets that come after it. Once dialog boxes get CajaAccesible, I see a side effect in the Label relations. In a dialog the buddy caption is a sibling, and QAccessibleWidget::relations already returns it, so the loop that scans the window's labels would add it a second time. It must skip a caption that is already in the list. For the empty-box case, the Description can fall back to the placeholder text, but only while the box is empty and no other description is set. That way "sin límite" is heard only when it is true.

The lists are the other half of the work. A reader names a combo box by its caption and does not say the choice on its own. I plan to reuse the caption-with-value naming from ListaConValor.h, NombrarConValor, on the material, diameter and class lists in DialogoTubo, and on the material and class lists in DialogoEleccion. In DialogoTubo the caption of the bore box also needs the box's own accessible name, so the unit is heard in words. The bore box should also announce focus before selection, as the window's boxes already do. I prefer this over a hand-written accessible interface for each combo box, because the helper already exists and a caption is what the reader says first.

A change of choice is still not spoken. So when a list has the focus, the announcements in MostrarInterior and DecirResultado should lead with the list's current text before the result. In DialogoEleccion the 700 ms debounce makes sense for typing in a limit, but it delays a list change for no reason. Actualizar should start the timer at 0 when a list has the focus and at 700 otherwise.

One edge case: the class list in Elegir tubería is refilled while the dialog opens, so its caption must carry the final choice without the list ever having had the focus. The test has to wait for this with a retry rather than read it once.

In the tests I will add a helper that reproduces what a reader says of a control. It takes the caption's name from the Label relation, or the control's own name if there is none. For a box it adds the value and any description. It fails loudly if the control is labelled twice or if its text is split into runs. With that helper, tuboEnDiametro gains a column that pins each list's caption with its choice, including the PN or C class, plus the bore in both locales. elegirTuberia pins the empty limit with its "sin límite" description, the same limit once "3" is typed, the material list reached by Alt+M, and the refilled class list heard as "Clase: PN 10".